The path helpers read and write one value per path, but some settings are lists. The recent-files list is the main case: reading it means finding the parent element, walking its children and unwrapping each one, and writing it means building every file element by hand. I want the path form (for example settings/recent/file) to work for lists too. Reading should give every value at the last step, or an empty list when nothing matches. Appending should add one more element and create what is missing above it. Bad or impossible paths should be refused and leave the document unchanged.

Today a path resolves to one element. findPath and getText follow the first match at each step, and makePath creates what is missing. The recent-files code in main therefore does the list work itself. It calls findPath for settings/recent, runs getElements over "file", and reads each value through asElement and getValue. Then it removes the list, recreates it with makePath, and calls createNode with rkXMLElement::npos followed by setValue for each name. Two helpers would reduce that loop to one call each way: one reads every text at a path, the other appends a text at a path.

I want the reading helper to fan out only at the last step, with every earlier step still taking its first match. So settings/window/title gives only the first window's title, while settings/window/@width gives the width attribute of each window that has one: "800" and "2". A window that has no attribute adds nothing, so settings/window/@height is empty. An element with no text yields "". A comment inside an element is not part of its text, so settings/zoom gives just "2". A missing step, a path that does not start at the root ("window") and an empty step ("settings//window") all give an empty list, not an error.

The appending helper needs stricter rules. The last step has to name an element, since an attribute cannot be a list. The root step must match the existing top-level element, or create it when there is none, so a second "settings" or an "options/file" is refused. Missing elements in between, such as recent, are created. The test should check each of these refusals and then compare the written text, so that appended elements come out in order with the expected indentation. After that, main can switch to the two helpers.